When a configuration request asks to opt out but the configuration refuses the privacy change, the identity hit queue remains stopped, since it was halted when the request arrived. Once the request is processed, the queue should resume under the actual privacy status so that valid hits are not held back.

In FollowConfigurationAt, when the request's event number reaches or passes optOutAhead_, that marker is cleared and FollowPrivacy runs. FollowPrivacy probably calls SetDatabasePrivacy only when the privacy status actually changes. The hit queue was stopped early, when the opt-out request was first seen. If the configuration then rejects the update, the status does not change and nothing restarts the queue. The stop was speculative, so clearing the marker has to reapply the real status. I record whether this request resolves the pending opt-out before resetting optOutAhead_. After FollowPrivacy, if it did and privacyStatus_ is set, I call SetDatabasePrivacy with the current value.

When the update was accepted, this is a redundant but harmless reapply. When privacyStatus_ is empty, I skip it. I'd rather not make FollowPrivacy always reapply, because that touches every shared-state update. A test should send an opt-out request whose configuration rejects it, then check that the queue resumes with the previous status. A second test should check that an accepted opt-out still leaves the queue stopped.